The crash-run test helper leaks pipe descriptors whenever one of its assertions fails partway through. A failed ASSERT returns from the function at once, which skips the manual close calls. The leaked descriptors can keep readers waiting or pile up across the tests in the same process. Every end of both pipes should be closed however the function exits, early or normally.

Right now RunCrashingProgram opens two raw pipes with pipe(), asserts on each result, forks the keeper, and then closes the ends one by one by hand. Any ASSERT_* that fires after the pipes exist returns straight out of the function: the second pipe() check, the fork check, and the waitpid and status checks at the end. Whatever ends are still open at that point leak. Adding close calls before every assertion would be fragile and easy to get wrong. Instead I'm switching to the Pipe class in the shared test header, which closes whatever is still open when it goes out of scope and lets either end be closed early. Its constructor marks both ends -1 when pipe() fails, so a single ASSERT_TRUE on IsOpen for both pipes replaces the two checks.

The order of closing still matters. The parent has to close both write ends right after the fork, or ReadUntilClosed on the output would never see end-of-file. Those calls stay explicit through CloseWriteEnd. KeepCrashingProgram takes Ends(), which is read end first and write end second, the same layout as the old array, so that signature probably needs no change. The explicit close of the status read end can go, because the destructor handles it. A useful check is that a failing assertion in this helper leaves no descriptors open in the test process.